The access specifiers in the test-support header sit flush at column zero. The rest of the code indents `public:`, `protected:` and `private:` by two spaces inside class bodies. Bring `BookTest` and `ScopedEnv` in line with that, so a formatter run leaves this header unchanged and reviews stay free of whitespace noise.

Today `BookTest` puts its `protected:` and `private:` labels at the left margin, and `ScopedEnv` does the same with `public:` and `private:`. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That matches what a formatter configured with an access-modifier offset of negative two would produce. The project's formatter config probably asks for this, but I still need to check it rather than assume. This is purely cosmetic. No declarations, ordering or signatures change, and `PINNED_NOW` and the member lists stay as they are.

I am re-indenting by hand, only in this header, instead of reformatting the whole file, so that nothing else moves. Other headers may have the same flush labels and should probably get the same fix. There is no behaviour to test. The check is that the test target still builds and that running the formatter over the file produces no changes.